Assigning into an MLinExpr, or adding to it in place, changes its LinExpr cells even when the underlying element array is read-only. Numpy itself refuses such writes up front with "operand array with iterator write flag set is read-only". A read-only selection or target should raise that ValueError before anything changes, for setitem with a LinExpr, an MLinExpr, an MVar, an array or a scalar, and for the in-place additions. Separately, assigning a compact MLinExpr value should treat the value itself the way copy() does, rather than always going through _to_full.

Today the setitem helpers, _setitem_linexpr, _setitem_mlinexpr and _setitem_iaddable, each index self._learr to get a selection and then mutate the LinExpr objects in it directly through target_cells. Because the code changes the objects in the cells and never writes through numpy, the array's writeable flag is never checked. A read-only view is silently modified, where numpy's iterator would refuse to open it for writing. The in-place additions in the other file have the same gap.

I want one shared check that raises numpy's own ValueError text when an array is not writeable. I'll call it in each path right after the selection is formed and before any cell is touched, so that nothing is half-applied. The check returns quietly for non-arrays, which suits the places where a selection or an addend's _learr may not be an ndarray. In _setitem_mlinexpr the check goes after the _all_refs_match early return. That case is e[k] += v, where the in-place addition has already done the work and nothing more is written. In _iadd_full_mlinexpr both element arrays, the target's and the addend's, have to pass, which matches numpy opening both for writing.

For a compact MLinExpr value in __setitem__, I'll stop calling _to_full on the value directly. Instead I'll take copy() and convert that copy to full, so copy() decides what happens to the value itself, compact while _keep_compact is 1 and turned full otherwise. Tests should pin down that a read-only selection raises the ValueError with numpy's message and leaves every cell unchanged, for each value kind and for the iadd paths. They should also check that a read-only addend in an MLinExpr += raises.